The test TwoMoviesInOneFrameBothAdvance can fail without saying why. Right now a mismatch reports only the refresh time. When one of the two movies lags, we need to know how many frames that movie had queued and whether it had reached end of stream, so the failure can be diagnosed from the log.

For each refresh value the test waits for both movies to buffer. It then draws a picture and expects the frame shown at Point(0, 0) and at Point(100, 0) to equal Milliseconds(refresh) / 40. The two checks are written out separately, and each one streams only "refresh " and the value. When one of them fails, the output does not show whether that movie's queue had run dry or whether it had hit the end of its stream. Those are the two likely causes of a movie that stops advancing.

I'll loop over the pairs (a, Point(0,0)) and (b, Point(100,0)). That way a single assertion can reach the movie that belongs to each position and add its bufferedframes() and endofstream() to the message. Two hand-written longer messages would repeat the text and risk pairing a position with the wrong movie. The assertion itself and the expected value stay the same, so the test checks exactly what it checked before. Only the failure message carries more detail.